Uploading a file whose name holds a backslash, a control character such as NUL, tab or DEL, or the start of a MIME encoded word still puts that name into the multipart Content-Disposition header as written. Today only quotes and line breaks are escaped. A name ending in a backslash can run past its closing quote when a parser reads it, and an encoded word can be decoded into a different name. Every such character should reach the server percent-escaped, with the part's other headers unchanged. A test should cover each of these cases.

Right now `ApiBaseHelper::Private::send` builds the upload body inline, and `escapedFileName` escapes only `"`, `\r` and `\n`, turning them into `%22`, `%0D` and `%0A`. Every other byte of the UTF-8 name goes through unchanged. That handles the obvious ways out of the quoted `filename` parameter, but the name is read again by whatever parses the header on the other side. A quoted-string parser treats a backslash as an escape, so "C:\temp\" would consume its own closing quote. NUL, tab and DEL get through too. A name that begins with `=?` looks like an RFC 2047 encoded word, which some MIME code decodes into a name other than the one we sent.

I'm moving the body construction out of the helper into its own unit, `multipartFileBody` in `multipart_body.h`. `send` will just call it with the boundary, the field name `ListFiles`, the file name and the bytes. That keeps the escaping rules next to the one format that needs them, instead of growing a switch inside the request code. It also lets the escaping widen without touching `send`. It must now cover the backslash as `%5C` and control characters as `%00`, `%01`, `%09` and `%7F`. It must also break the encoded-word opener so that "=?utf-8?q?evil.exe?=" goes out as "%3D?utf-8?q?evil.exe?=". Only the leading `=` changes there. The trailing `?=` stays as is, so the rule targets the opener and does not escape every `=`. Non-ASCII text such as the Persian in the existing case has to pass through as plain UTF-8, as it does today.

In the test, `uploadBody` becomes data-driven. It gets a `uploadBody_data` with rows for quotes and line breaks (the current case, kept as it is), backslashes, control characters and the encoded word. The rest of the checks apply to every row: one part named `ListFiles`, the expected `fileName` bytes, the `application/octet-stream` content type, exactly two headers, and the body equal to `kFileBytes`. The header count is what proves that no name slipped in a header line of its own.

While I'm there, `kFileBytes` is built from a literal with a hand-counted length of 33. By my count the literal holds 31 characters before its terminator, so that length reads past the end. I'll keep the literal in a `constexpr char` array and take `sizeof` minus one, so the embedded NUL and binary bytes stay in the file bytes and the length can't drift from the text.

I still need to check whether anything else called `escapedFileName` before I delete it. I also need to make sure the new unit is added to the build for both the library and the test target. `newBoundary` keeps choosing a boundary from the body, and `send` still sets the content-type header from that boundary.